Every platform today answers four separate questions about its batteries: the gauge, the counters, which batteries are in, and the full state. Each platform therefore repeats the work of turning what its system reports into percents, sums and states, and the platforms can drift apart. The separate calls also happen at different moments, so a battery swapped between two of them can be misreported. What is wanted is one reading per query, with each platform reporting only what its system says. The gauge, counters, identity and state should then all be derived from that one reading, the same way on every platform.

The header declares four entry points that each platform implements: lireJauge, lireReleve, identifierBatteries and lireEtatAlimentation. Each asks the system afresh. So every platform file both talks to its system and decides what a percent, a sum over batteries or a charge state means. The Windows side even keeps a Questions enum so that each of those calls asks its battery devices only for the subset it needs. Callers stitch these calls together. When a discharge is stopped, the code compares identifierBatteries() against the batteries it started with, and then calls lireJauge() again to tell a changed set from an unreadable one. Before and after the measurement it reads the percent with one call and the identity with another.

That causes two problems. The derivations live once per platform, so a rule about out-of-range values, or about which batteries count toward the sums, has to be written and tested several times, and the copies can disagree. The separate calls are also separate moments. A battery pulled or swapped between lireJauge and identifierBatteries produces a percent from one set and an identity from another. The existing comment about "a battery taken out between the two reads" only patches around this.

I'll make lireAlimentation the single port. It returns an Alimentation that holds raw values only. That means a BatterieBrute per system battery with its strings as the system's bytes, a StatutBrut in the system's own terms, and CompteursBruts for energy and charge. Anything the system leaves out or gives as "unknown" stays unset. Windows is different because its power manager keeps its own gauge and sums. For that case the reading carries jaugeDuSysteme, the system's percent, seChargeSelonJauge and an optional SommesSysteme, so the shared code can take the percent from there and never rebuild it from counters. The unitesPropres flag marks counters kept in a battery's own units, which are good for its percent only. Releve gains a batteries string so that identity travels with the counters from the same reading.

I considered keeping the Questions subsets to save a few device calls. I decided against it: shared code deriving everything from one snapshot needs the whole snapshot. Windows' questionner should just ask for everything every time. The comment at the top of that file should say that 255, the "unknown" values and the record flags stay there, and that what the answers make belongs to batteries.cpp.

Callers need to follow. Includes should move to batteries.h. mesurer should read one Alimentation before the run and one after, and take both the percent and the identity from that same reading. In arretDeDecharge a battery taken out now shows as no percent in that very reading, which is handled earlier. A differing releve.batteries then simply means changees, and the second lireJauge call goes away. Every platform implementation under src/plateforme has to be rewritten to fill the raw structure, and I still need to check each one.

Tests should pin down that a reading's batteries field equals what the identity rule produces for the same tree. They should also check that values no battery could hold are left out of the state, never shown wrapped, in both text and JSON. That covers maximal or minimal power and current, current times voltage too large, an absurd full capacity against a design of 1, and a negative design capacity.